Numbers in field default-appearance strings are read too loosely and too inconsistently. Text made of number characters that is not actually a number, such as 1.2.3, --5 or 5-, is treated as a number when tokenising a DA string, and the conversion then fails. The font size in a rebuilt appearance goes through a different parser with different rules: it rejects +12 and accepts exponents. One strict reading is wanted: an optional sign with digits before or after a point or both. Anything else should not be a number, and huge values should clamp instead of failing.

Today TokeniseDA marks a token as numeric when it is made only of "+-.0123456789" and contains a digit. It then calls StringToFloatLocale, which throws EConvertError for text like 1.2.3, and forces non-finite results to 0. RemadeAppearance reads the Tf size with std::from_chars in general format. That rejects a leading '+', accepts "1e5", and ignores where the parse stopped. I want one place in the conversion code that answers "is this a number as the format spells it, and what value". It should return an optional double, not throw, so callers can pick their own fallback. The tokeniser then treats numeric-looking non-numbers as Other rather than Operator, and the size becomes NumberOfText(...).value_or(0).

The sign needs handling before std::from_chars, which won't take '+'. I strip one sign, split at the first point, and require both parts to be all digits and not both empty. That check also rejects a second point or sign, since those leave a non-digit behind, as do exponents, spaces, hex, "inf" and "nan". I parse with chars_format::fixed. When the result is out of range, it clamps: to the largest double if the whole part has a non-zero digit, otherwise to zero. Tests should pin +17, -.5, 4., 007, -0 and 0.1, the clamping of 400 nines and of a tiny fraction, and a list of rejects including "", "+", ".", "+-5", "1..2", "1e5", " 1" and "-inf".